Several test files each repeat the same steps to open a CFBundle from a filesystem path: build a CFURL, create the bundle, release the URL. The copies also differ in how they release things. I want one shared way for tests to do this, so every test opens bundles the same way and there is less boilerplate to keep in sync.

In this config test, ConfigBundle's constructor writes the bundle to a temporary directory. It then builds a CFURL from dir_ with CFURLCreateFromFileSystemRepresentation, calls CFBundleCreate and releases the URL. The other test files do the same thing in their own way. Some use CFOwned for the URL and some release it by hand. One loadConfig also releases the bundle after configNamedFromBundle, and the others don't. I'll put this in a shared test header as one helper that takes a std::string path and returns the CFBundleRef. Each call site then becomes a single line. Here I pass dir_.string(), and the theme test passes folder.string().

I have to decide who owns the bundle. bundle_ is still returned through bundle(), and it goes to setResourceBundle, so the helper should return a created reference as before. That means the explicit CFRelease in the editor-artwork loadConfig goes away when it switches over. Whether that matters should still be checked. The length should stay the byte length of the path string. The existing tests that load bundles are what confirm the helper still works.